Several test programs each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port and reports that port. The copies differ in small ways, such as the backlog and whether errors are checked. The tests should share one way of doing this, so the behaviour is the same everywhere and fixes land in one place.

In this fuzz harness, Listen builds its own loopback listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back through getsockname. It aborts if anything fails. Other tests repeat the same pattern: a free-port finder, the HTTP test server, and a desktop test that already has a local ListenLoopback which returns -1 on failure. So I am moving that helper into tests/support/Loopback.h as test::ListenLoopback(int* port) and having every caller use it.

Here Listen becomes a thin wrapper that aborts on a negative fd. That keeps the fuzz harness's fail-hard behaviour, and since it no longer uses the address headers, arpa/inet.h and netinet/in.h can go. The shared helper's backlog and close-on-exec flag probably need a check, because the copies disagree: this one uses 8 and SOCK_CLOEXEC, and the desktop copy uses 4 and no flag. The connections the harness makes are few, so either backlog should do. A test should confirm that the returned port is non-zero and accepts a loopback connection, and that a bind failure gives -1 without writing the port.